The version check in the About box fails whenever the server's version text is longer than the body limit, announced or not, and the same happens for a text that never ends. Yet the version number sits at the start of that text, and the rest is never read. Requests like this should be able to say that only the first bytes of the body matter. The transfer should stop once it has them and report success with those bytes as the body. Memory must stay bounded, and a long or endless answer must still be cut off on the server side.

Today the HTTP client treats maxBytes as a hard ceiling. OnHeader compares the announced CURLINFO_CONTENT_LENGTH_DOWNLOAD_T against t.limit.maxBytes and sets HttpFailure::bodyTooLarge if it is larger. OnBody does the same once a chunk would go past the room that is left. Either way, HttpGet ends up with bodyTooLarge. That is right for answers that must be whole, but it is wrong for the version text, whose meaning is in its first line.

I'll add a firstBytesOnly switch to HttpBodyLimit, off by default, so every other caller keeps today's behaviour. When it is on, the announced-length check in OnHeader is skipped. The reserve call is clamped to the smaller of the length and maxBytes, so a large announcement never reserves more than the limit. In OnBody, a chunk that passes the limit is cut to the room left and kept or counted as usual. Then the callback returns 0 so libcurl stops reading. I considered keeping everything and trimming the body afterwards, but that gives up the memory bound and lets an endless answer run forever.

Returning short from the write callback makes libcurl report CURLE_WRITE_ERROR. I'll mark the transfer with an enough flag and accept exactly that code as success when the flag is set. The status check still runs after it. I'll only set the flag when the callback body ran without throwing, so an exception is still reported as it is now. One edge case is an earlier chunk that already filled the limit exactly: the next chunk then has room 0 and n becomes 0. So progress.work should only fire when n is greater than 0, to avoid a repeated report with the same count. The About box's version request probably needs to pass firstBytesOnly, and that caller still needs a look. The renamed index size constant also appears in another file.

The tests should cover these cases:
- A sized body at exactly the limit and one byte over.
- A chunked body over the limit, including a cut at a chunk boundary.
- An endless body, both kept and dropped.

Each case should end with no failure, the body equal to the served prefix of the expected length, and the server seeing every endless answer end. In the About box, long and endless version texts should show the available-version button instead of failing, while memory stays bounded.